Exporting the player's binds is built twice: once by the command-line export and once by the GUI's save-to-file and copy-to-clipboard. Each copy reads, masks secrets and writes the set on its own. The two should produce the same text, masking and secret count, so they cannot drift apart.

Today the CLI's ExportSet reads the shown state from User(), masks secrets with HideSecrets unless --keep-secrets is given, and writes the set with "\n" for stdout or "\r\n" for a file. SharePage::MySet does almost the same with its own branching. When "Keep passwords" is checked, it masks a copy only to count the secrets. The "\r\n" file line ending is a bare literal in both places, and a comment ties the GUI to the CLI. I'll move this into one function in the sets header. It reads the state, masks a copy to get the count either way, and writes the kept or masked state with the requested eol. It returns the text together with the count. The file line ending becomes a named constant beside it.

Both callers become thin. The CLI still warns only when it masks and the count is above zero. The GUI removes MySet and passes keepSecrets_->isChecked(). A test should check that the count is the same whether secrets are kept or not, that the text holds the placeholder only when masking, and that the eol argument is used for every line.